The signal-handling test for the CLI checks that a stopped convert leaves nothing half-written. It has a case that simulates a file system without unnamed temp files by preloading a library, and for that case it overwrites ASAN_OPTIONS outright, both in the forked child and in the rerun it launches through env. Any sanitizer options the developer or CI has already set are thrown away for those runs, so those runs behave differently from the rest of the suite. The wanted outcome: the existing options are kept, and the link-order check is disabled on top of them.

Today takeUnnamedFilesAway calls setenv in the forked child. It sets LD_PRELOAD to VANTREL_NO_TMPFILE and sets ASAN_OPTIONS to exactly "verify_asan_link_order=0". The rerun in the main test builds the same two settings by hand as literal strings after /usr/bin/env. The settings live in two places and can drift apart, and both of them wipe whatever ASAN_OPTIONS the caller had, such as halt_on_error or detect_leaks choices. The link-order setting is needed because the preloaded library comes before the sanitizer runtime, and that breaks ASan's link-order check. The replacement of the caller's options is accidental.

I want one function that returns the environment as "NAME=value" strings. It reads the current ASAN_OPTIONS with getenv and, if that is set, appends ":verify_asan_link_order=0" to it, otherwise it uses the bare option. The string form suits both users. The rerun can put the strings straight into argv after /usr/bin/env, and the child can apply them itself. I compute the strings in the child itself, which inherits the environment through the fork, so it reads the same inherited value. I use putenv in the child rather than parsing the strings back into setenv calls. putenv keeps the pointer it is given, so each string has to outlive the call. strdup takes care of that, and the leak does not matter in a child that is about to exec. This needs cstdlib for getenv and cstring for strdup. Allocating after fork is not strictly async-signal-safe, but the child already calls fopen before this point, so I leave that as it is.

For the rerun, I insert the settings first and then put "/usr/bin/env" at the front, so the order stays env, the settings, then the CLI. A test should show that an existing ASAN_OPTIONS survives into the child and the rerun with the link-order flag appended, and that the preload still forces named part files.